The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, one-line function bodies and single-line case labels sit beside expanded ones, and trailing comments don't line up. Reformat everything to one consistent style so diffs stay clean. Behaviour must not change.

In this test file, two spots break the style the rest of the code is meant to follow. The first is the std::equal call in DefaultConfig.SettingsAreTheDocumentedBytes, which splits its arguments in a way the formatter would pack differently. The second is Prefix, whose braced body sits on the same line as its signature instead of on its own lines. The same drift shows up across the sources: overlong lines, case labels with their statements on one line, and misaligned trailing comments. The fix is to apply the project's formatter settings uniformly, not to hand-edit only the lines that look odd. A partial pass would leave the next run of the tool producing noise.

Every change here has to be whitespace or line breaks only. No tokens or logic may change. One non-layout edit is worth doing while I'm in there: the fake file access uses std::min, so its header should include <algorithm> directly instead of getting it transitively. To check the result, rebuild and confirm the existing tests pass unchanged. No new test is needed.